When a message box is closed without pressing a button, both the scripted dialogs and the widget dialogs work out the answer with their own copy of the same switch. The rule should be written once in the shared dialog header, so the two can't drift apart.

Right now ScriptedDialogs::message, on its unanswered path, and WidgetDialogs::message, when the box closes without a button, each switch on MsgButtons. Ok maps to MsgAnswer::Ok. YesNo and YesNoDefaultNo map to No. Everything else, which means OkCancel and YesNoCancel, maps to Cancel. The two copies match today, but the scripted one exists to stand in for the real box in tests. If someone edits one copy and not the other, the scripted answer stops matching what a user would actually get, and nothing catches it.

I'll move the switch into a constexpr free function next to the enums in the header both files already share. Being constexpr, it can be checked at compile time, and it needs no Qt state. Then both call sites just return its result. The comment on the function should give the rule in words: the cancel or No button, or OK when OK is the only button. A test should cover all five MsgButtons values, and in particular pin YesNoDefaultNo to No and YesNoCancel to Cancel.